Inside a batch, reading values, listing keys and opening a reader already reflect the batch's pending writes. Scanning a file's entries by section should too, instead of showing stale on-disk content. The file itself must stay unchanged until the batch ends.

The batch test already checks that readString, keys and reader see buffered edits while the file on disk still equals the original. Scanning is probably missing from that picture. It likely goes straight to the parsed disk file, or it is not offered on the batch view at all. Either way, a caller that mixes scan with batched writes would see entries that disagree with what readString returns for the same key. My plan is to route the scan through the same pending-state view the other batch reads use, and not to flush early, because flushing would break the guarantee that the file only changes at the end of the batch.

The test should scan with a section filter of "neu" and collect section, key and value from each ProfileEntry. It should expect exactly one entry, "neu/y=1", which pins both the key's reported form and the fact that no other sections leak in. The callback returns true, so the scan runs through to the end, and scan itself should return true. After the scan, the file must still read as the original.